Replaying a trace through the simulated Direct3D 7 device today yields only digest lines. The simulation records draw calls but never draws, so frames come back without pictures. Users want a replay to be able to write each frame out as an image, so the results can actually be looked at.

Right now the simulated device only records state. DrawPrimitive and DrawIndexedPrimitive check their arguments, record the call and return, and nothing touches the render target or the depth buffer. A replayed frame read back from the target is therefore whatever Clear or Blt left there. I want a per-world switch in the simulation's public header, off by default, so that existing tests and the digest-only replay keep their current behaviour. It also keeps the cost off the fast benchmark path unless it is asked for. The replay tool turns it on only when the user passes --out DIR.

Both draw paths need the hook: the benchmark path that returns early when nothing is recorded and no faults are set, and the recording path. On the recording path I draw only when hr is S_OK, so a faulted or invalid call never writes pixels. Drawing also has to be skipped when there is no target or the target is destroyed. Tests should check that nothing changes in the target with the switch off, that a pre-transformed triangle lands in the target and depth buffer with it on, and that a faulted call leaves the target alone.